Every message that goes to both the report and the console, such as the iteration lines, the final-state block, the no-root notice and the correlation range warning, is currently produced by building the whole layout once for the report and then again from scratch for the console. I want each such block built once and the same lines delivered to the report first and then to the console, so the two copies cannot differ and the work is not done twice. A channel the sink does not want should simply be skipped, as it is today.

Today `write_layout` checks `sink.wants(channel)` and then edits the layout line by line into a local buffer, passing each finished line, ending in CR LF, to `sink.put_line`. Callers that want both channels call it twice: the search code through its local `write_both`, and the correlation range test through two back-to-back calls. So every field is edited twice, once per channel, and nothing ties the two outputs together beyond the fact that the same inputs go in.

I plan to move the editing loop into a template, `build_lines`, that hands each finished line to a callback. `write_layout` then just forwards to `put_line`, which keeps its single-channel path unbuffered and otherwise unchanged. The new `write_report_then_console` checks both channels first. If either is unwanted, it falls back to `write_layout` on the other one. If both are wanted, it runs `build_lines` once, copies the lines into a block sized `MAX_LAYOUT_LINES * (MAX_LINE_COLUMNS + 2)` while recording where each line ends, and then replays the block to `REPORT_CHANNEL` and then `CONSOLE_CHANNEL`. That matches the order `write_both` used: the whole block to the report, then the whole block to the console. A per-line interleave would be simpler, but it would change that order. The block only holds enough if a layout never yields more than `MAX_LAYOUT_LINES` lines, and I still need to check that this limit is really enforced where layouts are defined. I also need to confirm that `<cstring>` is available for `memcpy`.

Beyond this file, the header needs the span overload and an initializer-list overload that defaults to no values. The search code and the correlations then switch to the new call, and `write_both` goes away. A test should check that, with both channels wanted, the report receives exactly the block's lines and the console then receives byte-identical ones, including for layouts with no values. It should also check that with one channel unwanted, only the other gets output, and that a layout with the maximum line count fits.